When a PTP ECR is removed and then added again before the poll loop's next cycle, the loop still counts its old take as held. It sends to the ECR without taking it again, even though RemoveEcr already freed it on the line. That cycle's exchange goes out without a take. The loop should take the ECR again after any removal.

RunCycle decides whether it still holds the take of `cur` with `last == kLinkOk && GetPtpEcr() == cur`. For a TPolPTPThread, RemoveEcr sets PtpEcr to -1 and calls Com->FreeEcr() right away. If the same number is added back before the next cycle, PtpEcr equals `cur` again. The check then passes, the loop skips the take and sends on a line where the ECR was already released. The value of PtpEcr alone cannot tell "never removed" apart from "removed and re-added".

I'll add a PtpTakeVoid flag, kept under Lock. RemoveEcr sets it and NextEcr clears it, since a take follows that call. A new KeepsTake(cur) reads the flag and PtpEcr together under the same lock, so they can't be read out of step. A TPolThread never sets the flag and leaves PtpEcr at -1, so it still takes every cycle. A test should remove and re-add the PTP ECR between cycles and check that a take happens before the next exchange.